The rule for turning a requested thread count into an effective one is written out twice: once in the LZH decoder's decodeAll, and once as a private helper on LzhChunkedStream. A value of zero or less means "use the hardware concurrency, at least one". Both places should share one definition so they cannot drift apart.

Right now decodeAll computes `threads` inline. With no `parallel` options it uses 1. If `parallel->threads` is positive it uses that number. Otherwise it uses `std::max(1u, std::thread::hardware_concurrency())` cast to int. `LzhChunkedStream::threadCount` does the same for the encoder. The duplication is the whole issue: neither copy is wrong, but a future tweak to one, such as a cap, would silently split encode and decode behaviour. Rather than have the decoder call into the encoder's class, which would tie unrelated units together, I am moving the rule into a free `threadCount` in a shared base header that both include. LzhChunkedStream's member goes away.

That means its declaration in the class header probably needs removing. Any other callers of `LzhChunkedStream::threadCount` still need a look. The `!parallel` case must still give 1, so only the non-null branch goes through the helper. A test should pin down that a positive value passes through unchanged and that zero or a negative value gives at least 1.